The Note panel in the Machine Shop does not match the rest of the form. Its captions come out in a different font, so headings that rely on runs of blanks no longer line up over their boxes. It also lets whatever sits beneath it on the main window show through. It should use the same small sans font as the Machine Shop window and fully cover what lies under it.

Right now `ms1::createControls` builds a `QFont` inline and sets it on `window`. The font asks for the families Arial, Liberation Sans, Nimbus Sans and Helvetica at pixel size 11. Qt passes a widget's font down only to its children. `NotePanel` is constructed with `mainWindow` as its parent, so it probably inherits the main window's default font instead of this one. The same parenting probably explains the bleed-through: a `QGroupBox` does not paint its background, so content on the main window shows through the note.

I could copy the font block into `NotePanel`. That would leave two definitions that could drift apart. I could also set the font on the main window, but that would change every other form hosted there. Instead I'll move the font into a small shared `designFont()` helper in its own header and source. Both `createControls` and the `NotePanel` constructor will call it. In the constructor I'll also turn on `setAutoFillBackground(true)`. The new files probably need adding to the build.

A test should construct a `NotePanel` and check that its font's family list and pixel size equal those of the Machine Shop window's font. It should also check that `autoFillBackground()` is true.